Rewriting a world's scenery with the light walk is slower than it should be, and the taken-run record costs more memory than it needs. Nearly every row of a claimed block goes out exactly as read, yet each one is appended on its own. Node rows, node positions and piece lengths are re-split, re-parsed or re-measured. Each run's points grow by repeated push_back. I want the rewrite and the record to run faster and use less memory, with output byte-for-byte identical to today's, both when rows come one by one and when a file rewrite hands over a whole block as one text.

Today `emit` appends every row to `out` separately and adds its LF, even when the row is only passed through. In a claimed block most rows are passed through. The file rewrite probably already holds the rows as one text, each followed by its LF, so a row that starts just past the previous row's LF can join a stretch that is copied in one append. I can't see that layout from inside the walk, so the caller has to promise it. I'll add an opt-in switch on `LightWalk` and declare it in the header. The caller that hands over joined rows still needs a look so it turns the switch on.

The stretch needs care. The walk keeps a start and end pointer. A row whose `data()` equals the end pointer extends the stretch by its size plus one. Any other passed-through row flushes the stretch and starts a new one. Rows built here, the terminator and the row with its light codes stripped, go through a separate path that flushes first, so the order is kept. The end of `walk` flushes too. I also reset the pointers at the start of each walk. Otherwise a stale stretch from the previous call could be extended or flushed. When `ends` is wanted, each row's end offset has to be pushed, so I keep the per-row path in that case. With no `out`, nothing happens at all.

The built rows no longer go into a `scratch` string grown token by token. They are written with `memcpy` into a buffer sized from the source row plus a small margin. A terminator keeps only the code and the first few tokens, and a stripped row only drops tokens, so neither can be longer than its source.

On the parsing side, each node row was split into a reused vector and then copied into `ftoks`. A `tokAppend` that splits straight onto the end of `ftoks` removes that copy, and `tokView` can become clear-then-append. Nodes were fully parsed with `parseNode` even though the codes had already been read to decide whether the feature is lit. A `parseNodePlace` that reads only the positions into a node `parseNodeCodes` already filled gives the same node for less work.

For lengths, `takenRuns` already measures every piece with `takenLength` to `pbT`. `rewrite` then measures again with `rewriteLength` to `pbR`. The two formulas only order their factors differently: c*K equals K*c exactly, and so do the products with the longitude difference. To the same end point they give identical bits. So I store `plenT` while computing the taken lengths and set `haveLenT` only when the record ran. In `rewrite` I reuse the stored length where `qT[i] == qR[i]`, which I take to mean the two rules probably gave the piece the same end point. That condition needs checking against how `pbR` and `pbT` are built. I'll correct the old comment, which claimed the two could differ in the last bit.

For runs, each `TakenRun` grew its `pts` by repeated push_back, which leaves spare capacity on millions of points. I'll gather the points into a buffer reused across runs and assign them once into a vector of exact size, placed in `runs` with `emplace_back`.

The property test should walk every block a second time with the rows joined into one string and the switch on. It should start from a prefix already in `out`, so the flush is shown not to disturb earlier text. The result and the text must both match the row-by-row walk.